On Windows, another program such as a backup tool or an editor can open the games table for itself alone. If a game ends while that happens, the store cannot write the table, and the row stays "playing". The next start then recovers the game as cut, which loses its real score, seconds and end time. The store should wait a reasonable time for the table to be free. If it is still held after that, the game's result should survive, and the next start should file the game as finished with what it actually scored.

Today every edit goes through Store::change. It takes our own lock file with options_.lockPatience, loads the table, applies the edit and saves. That lock only keeps our own processes in line. A program that opens "games" with share mode 0 ignores it. On Windows, the load or save then fails, and `ended` returns an error with the row still "playing". At the next start, recoverGames packs the recording and marks the game State::cut. It sets endTime from the last write and seconds from counted events, so the finished result the recorder knew is gone.

I want two layers. First, after taking our lock, change should wait for the table itself. It polls a new files-level check every 50 milliseconds until a new tablePatience option runs out; the default is 5000 ms, like lockPatience. Exclusive holders usually let go quickly, so most clashes should just cost a short delay. Second, if the table is still held when the wait ends, change tells the caller through an optional `held` out-parameter. For an end, the store then writes the result into a small note beside the recording, named recording + ".end". The note holds a header line "orvanta-end 1" and then baskets, seconds and end time. The store prints one line saying where the result waits. `ended` still succeeds, because nothing is lost.

I am not simply retrying whenever the load fails. A failed load can mean a full disk or a damaged table, and I don't want to spin on those or hide them. The check needs to answer only one question: is this a sharing violation? On Windows it opens the file for reading, closes it if the open works, and otherwise checks GetLastError for ERROR_SHARING_VIOLATION. On POSIX nothing can lock another program out this way, so it always returns false. The holder could still grab the table between the check and the load; in that case the load probably fails as it does today. That gap stays.

Recovery must read the note. If a game being recovered has a valid note, the store still packs the recording. It files the game State::finished with the note's baskets, seconds and end time, and it skips counting seconds from the recording, since the note already has the real value. The note joins table.leaving so it is removed together with the save. Without a note, the cut path stays exactly as it is. The header declares the note, the EndNote struct, endNoteOf and keepEndNote, and the files header documents isHeldByAnother.

There are edge cases. A `scored` during a hold that ends inside the wait should simply succeed. A `scored` that outlasts the wait still fails as before; only the end has a fallback. A note that cannot be parsed should probably be treated as if there were no note.

The test should cover both cases on Windows. A holder that lets go at 100 ms, with a 300 ms patience, must not stop `scored`. A holder that stays must let `ended` succeed with exactly one message naming the table and the .end path, while the table still shows "playing". On POSIX I write the note by hand in the same format. In both cases a fresh store's recover must give two rows, with Bo's game finished at 3 baskets and 150 seconds, the replay at recording + ".gz", and the note gone.